The routines that switch a unit between reading and writing each carry their own copy of the same reconnection logic. When a named unit lacks the needed right, each one remembers the position, closes the stream, reopens the file, reattaches, seeks back and sets the unit's rights. The copies have already drifted in shape: the read side has a read-only fallback and the write side does not. This makes the code harder to review and easy to fix in one place but not the other. I want one shared reconnection path, with the observable behaviour unchanged: the same errno values, rights and preserved position.

Today `f__nowwriting` returns at once when the unit already has `kMayWrite`. Otherwise it gives up with errno 127 on an unnamed unit. For a named unit it takes `tell()`, closes the stream, opens the name with `O_RDWR`, attaches the descriptor as owned, seeks back and sets the rights to read plus write. `f__nowreading` does the same with errno 126. It first tries `O_RDWR`, which grants read plus write, and falls back to `O_RDONLY`, which grants read only. Both set `last_op` at the end, to 1 for writing and 0 for reading. The only real difference between the two is the list of ways to open the file and the rights each way grants. The rest is duplicated.

I'll move the shared part into one file-local helper in an anonymous namespace. It takes the unit and an ordered list of pairs, each an open-flags value and the rights it grants. The helper tries each pair in turn and stops at the first descriptor it gets. I prefer this to a boolean "allow read-only fallback" parameter because the ordered list says exactly what each caller accepts, and the rights stay next to the flags that earn them. The callers then reduce to a check of "has the right, or the reopen succeeded". Failure sets the same errno as before, and `last_op` is set as before. Braced lists need `<initializer_list>` included.

The edge cases need to match the old code exactly. An unnamed unit fails before anything is closed. A named unit whose every open attempt fails has already had its stream closed, and that is what happens today too. The helper's comment should say so rather than hide it. Tests should pin down several cases: errno 127 and 126 for unnamed units; rights of read plus write after a write-side reopen; the read-only fallback giving just `kMayRead` when the file cannot be opened for read and write; the stream position being preserved across the reopen; and `last_op` being set correctly on both the fast path and the reopen path.